The Open button and Open menu item in the main window do nothing, and switching between the normative-documents and technical-parts views only refreshes the tree. The technical parts are never listed, because the suite's installation table is not read yet. Open should work in the normative-documents view, where it is already enabled, and switching views should have its own handling rather than a plain refresh. The window's modal dialogs must also be testable without a person clicking through them, so automated tests can cover these flows.

Right now `connectControls` wires both `NormDocButton1` and `TechTButton1` straight to `Refresh1Click`, and I don't see `OpenButton1` or `OpenItem1` connected there, though `UpdateOpenCommands` already enables them only when `NormDocButton1` is checked. `FillCollectionLists` in this file handles only the normative-documents case: it appends `ExternalDirectory`, or the suite directory plus "NormDoc", with an empty name. For technical parts it returns false, with a comment saying the installation table is not read yet.

I'm giving the view toggle its own slot, `NormDocButton1Click`, and connecting both radio-style buttons to it. The toggle changes which commands are valid and which collections are listed, so it needs more than a refresh. `OpenButton1Click` serves both the button and the menu action. `FillCollectionLists` stays declared on the window but leaves this file. It probably moves next to the table-opening code that `WDbfFile` now gains (`OpenTable`, index checks, retry by dropping the production index), so that the technical-parts branch can read the installation table. Where it ends up still needs a look when I wire it.

Open presumably shows a modal dialog, and a bare `exec()` would block a test. So every modal dialog of the window goes through `runDialog`. If a `DialogRunner` has been set with `setDialogRunner`, that runner drives the dialog and returns its result; otherwise `runDialog` falls back to `dialog.exec()`. An injected `std::function` is simpler than patching each call site or subclassing dialogs. Tests should pin down several things: clicking either view button reaches `NormDocButton1Click`, Open via button and via menu reaches the same handler, and a runner installed by the test receives the dialog and its return value is honoured. Without a runner, the result should still come from `exec()`.